The restore test helpers don't follow the project's naming rules, while most of the rest of the code base does. The fake restore host is the main case. Its type name has no T prefix, its public fields are lower camel case, and it throws a plain `Error`. The same goes for private fields in the test classes and the editor form, which use trailing underscores or bare lower-case names. Anyone reading the tests next to the production classes has to switch between two styles. All of these should follow the project convention, with behaviour unchanged.

The fake host has two jobs. It records what a restore does, and it stands in for the real host's download and client-program calls. Tests drive it through public fields named `log`, `events`, `downloadError`, `realDownload`, `onRun`, `steps`, `realPrograms`, `serverAnswer`, `password`, `replace` and `keep`. It throws `Error`, and it reads the callback `watch.takeLine` from `TProgramWatch`. None of these fit the convention used by the classes around them. That convention is a T prefix for types and PascalCase for public members, as in `TRestoreSession`, `TProgramOutcome` and `LastOutputLine`. Private fields get an F prefix. There is no bug here. The need is consistency, so the code reads as one style.

I'll rename the class to `TFakeRestoreHost` and its static `StepName` along with it. The public fields become PascalCase without an F prefix. The tests reach into them directly as `host.Events` and `host.Steps`, and those are public members, not private fields. `log` can't simply become `Log`, because the class already has a `Log(const QString&)` method, and a field of the same name would clash. It becomes `LogLines` instead. Throws switch to `TError`, and the watch callback becomes `TakeLine`, to match the type names used elsewhere. Those two probably belong to the shared restore code and are renamed there. I should check that the real host and any production callers of `takeLine` are updated together, or the build breaks.

In the other test files, the private members follow the F rule. `dir_` becomes `FDir`, and `cluster_`, `server_`, `bucket_` and the like get the same treatment. The helper classes `OpenSession`, `PgTestCluster` and `S3TestServer` get T prefixes. The editor form's private members move to `FCatalogue`, `FEnvironment`, `FAccountClient`, `FProgressTimer` and `FOperation`. One detail there needs care. The form's initializer list refers to `this->environment.AccountUrl` after moving the argument. It must become `this->FEnvironment.AccountUrl`, and it has to keep reading the member rather than the moved-from parameter. The member declaration order in the header should stay as it is, so initialization order doesn't change.

Logic must not change anywhere. In `RunClientProgram`, a scripted step still wins over `RealPrograms`. The default "find database" answer is still "1". The server answer is still fed to the watch only for a successful `CheckServer` step. `Download` still writes the five bytes "PGDMP" and appends the same two log lines. `RestoreThroughPhases` keeps its order: the password prompt, the refusal error, then the replace question, and finally the keep decision when ignored errors are above zero. Every string the tests compare against stays the same.

The header for the fake host has to change alongside this file. So do its declarations of `Steps`, `OnRun`, `Password` (probably an optional) and the rest. Every test that uses the host must be updated too, including the end-to-end test's `Restore` signature. A grep for the old identifiers across the project should come back empty before I'm done.

For testing, the existing suites are the guard. The restore-sequence cases check the event list exactly, and the log from "Downloading backup file" onward. The input checks require that no event was recorded. The end-to-end suite runs against the real cluster. If these compile and pass unchanged in their expectations, the rename is behaviour-neutral. No new test is needed, because nothing new is being promised.